The guess grid of unit directions is only a flat, padded list of X, Y and Z values. Consumers have to test every direction one by one, and there is no way to skip groups of directions that cannot matter. I want the grid to also carry compact groups of neighbouring directions, each with a bounding radius, so searches can reject a whole group at once. The per-block padding should go away, apart from a single trailing zero entry, because nothing should depend on it any more.

Today BuildGrid steps x, y and z over the cube from -1 to 1 by step. It skips points whose length is under half a step, normalises the rest onto the sphere, and stores them in X, Y and Z. When upperHalf is set, z starts at 0 rather than -1. At the end it pads every axis up to a multiple of GUESS_GRID_BLOCK with zeros. Neighbouring entries along the inner z loop lie close together on the sphere, but the grid keeps no record of that, so a caller has to visit every point.

Inside each (x, y) pair, I note where the z line starts in the arrays, and after the z loop I cut that stretch into runs of at most GUESS_RUN_LENGTH. For each run I take the middle element, at first + count / 2, as the centre. The radius is the largest Euclidean distance from that centre to any member, so a cheap test against the centre, widened by the radius, covers the whole run. Runs never cross a z-line boundary. A run that wrapped from the end of one line to the start of the next would join points far apart and give a large radius. A line can include the origin, which is skipped, and the loop then cuts only the remaining points into runs. The last run of a line may be shorter than GUESS_RUN_LENGTH. Start and count are stored as uint32_t, which I assume is enough for any realistic step.

The block padding goes, and each axis is resized to Count + 1 with a single trailing zero. The kernels that read GUESS_GRID_BLOCK-sized chunks probably need to switch to iterating over Runs, and TGuessGrid needs the Runs member and its run type. All of that still needs checking. Tests should check three things. The runs tile the range from 0 to Count exactly, with no overlap. Every member of a run lies within the stored radius of its middle point. No run spans two z lines.